Saving a file whose name is near the file system's 255-byte limit goes wrong today. The temporary file name adds a dot, a six-character middle and ".part" to the full target name. For a long name the temporary file cannot be made, so the save falls back to writing in place and loses the protection of the replace-by-rename path. Long names should still get a temporary file beside the target, kept within the name limit and never cut inside a UTF-8 character. Also, an error from a failed temporary-file write should say plainly that nothing was saved and, when an old file exists, that it is unchanged.

Right now temporaryFileName takes the whole target path and appends "." + middle + ".part", which is twelve more bytes. A target of 245 bytes then asks for a 257-byte name. The exclusive open in createTemporary fails with something other than EEXIST, so it stops retrying, and writeWholeFile treats the target as a place where no temporary file can be made. The save goes in place. That path is meant for folders that refuse new files, targets whose owner cannot be kept, and hard-linked targets, not for long names.

My fix is to size the name against the folder's real limit. I'll ask pathconf for _PC_NAME_MAX on the target's folder, treating an empty parent as ".", and fall back to 255 when it returns nothing useful. temporaryFileName takes that limit as a parameter defaulting to 255, so tests can call it directly. It keeps the fixed ending whole and cuts only the target's own file name, then joins the result back to the parent path. If the cut point lands on a UTF-8 continuation byte (top bits 10), I back off to the start of that character. That way the name stays valid UTF-8 and can come out one byte short. Shortening the random middle instead would weaken the uniqueness the exclusive create depends on, so the target's part is the one to give.

The edge cases go into one table-driven test. A short name is left uncut. A name that reaches 255 exactly is left alone. A 245-byte and a 255-byte name are both cut to 255. A name with a two-byte é across the cut point comes out at 254. For each case, the temporary must sit in the same folder and end in ".Ab12Cd.part". A real write must then replace the file, not happen in place, and leave no leftovers. The header comment needs a line about the shortening.

While I'm in writeWholeFile, I'll merge the two error branches. Every failure through the temporary file then unlinks it and ends the error in "; nothing was saved", with ", the old file is unchanged" added when the target exists. The in-place code already uses that second wording, so I'll move it into a shared constant in its header rather than keep two copies. The file-size-limit test should then compare both messages exactly, for an existing file and a new one, and check that the write to the existing file did not go in place.